Every request goes to a worker today, including requests for the front-end's static files and index page, and requests that the session check will refuse for lack of a cookie. When a store stalls and the workers are all busy, those cheap answers wait behind it. Static files, the index fallback and no-session refusals should be answered without waiting on a worker.

Right now API::middleware wraps a member function in a lambda and returns it as a plain callable. The static prefix, "/" and the NotFound fallback are registered as ordinary worker routes. The router side is gaining a way to mark a route as inline and a Middleware type that can carry a precheck. So this file needs two things. First, RequireSession gets a precheck, refuseWithoutSession, which decides from the request alone whether the cookie is missing. Second, serveStatic and serveIndex are registered to run inline. The precheck has to give the same refusal RequireSession would give and must have no side effect. Only a missing or unusable cookie is decided there. Anything that needs the store still goes to a worker. I attach the precheck only when the method is RequireSession, because the other middleware probably can't decide without blocking. I pick the method by pointer comparison so the handler() and middleware() shapes stay as they are.

I still need to check that serveStatic and serveIndex never touch a store or a shared lock. The router test should pin the key cases. A missing cookie gets refused inline and a present one is left to a worker. Only the outermost precheck speaks for the chain. Inline handlers guarded by middleware still go to a worker. 405 and the inline NotFound are answered directly.